The source view misplaces and mishandles text in several ways. Tabs stop every 80 pixels instead of on whole character columns, so text after a tab falls off the fixed-pitch grid. The horizontal scroll range does not end where the longest line ends, so that line is either cut off or followed by blank room. Dragging a selection past the edge of the view does not scroll. A finished mouse selection never reaches the X primary selection. Lines are laid out again on every repaint and caret move. Screen readers get vague or wrong text and selection events. All of these should be fixed.

Today the view lays out each line with a fixed TabStop of 80 pixels. That constant has nothing to do with the font, so with Courier New at a fractional advance, the text after a tab lands between columns. The same mismatch probably feeds the horizontal range, so the longest line's last character does not sit at the right edge when the bar is at its maximum. The text is fixed-pitch, so I will measure one column advance from the font when the view is built: a space's advance if QFontInfo reports fixed pitch, otherwise a wide 'M' so that line ends stay inside the range. Tab stops and the range both follow from that advance. It has to be recomputed when the font changes.

Selection changes are scattered. SetSelection clamps the anchor itself and then calls MoveCaret, and Notify takes no arguments, so the accessibility layer cannot tell what moved. I want a single Select(Anchor, Caret) that clamps, brings the caret into sight, restarts the blink and notifies with the old anchor and caret. SetSelection and MoveCaret both go through it. On mouse release, a user-made selection is offered to QClipboard::Selection, but only where supportsSelection() is true. The accessible interface also needs care: selection index 0 is the only one, and offsets outside the text get an empty rectangle. ShowText should send a QAccessibleTextUpdateEvent that carries the old and new text, and it should skip the event when both are empty.

For dragging, I add a QBasicTimer that ticks every AutoScrollMs while the pointer is outside the view. The drag point is brought back inside the text area for the caret, and each step scrolls by an amount capped at MostAutoScrollSteps. ShowText must stop that timer, because a drag over old text must not scroll the new one.

To stop the re-layout, I keep one QTextLayout for the caret's line. It is dropped when the line, the text or the font changes. A mutable counter in LayOut exposes the cost through LayoutCount.

Tests should pin tabs to whole columns across the mixed cases, check that the longest line's end sits at the right edge at the range's maximum, and keep the long-line caret test without the 80-pixel assumption.